The crevalle jack painting draws a faint background shoal of smaller jacks behind the main fish. Those far-off copies clutter the scene and pull attention from the main subject. The jack should be drawn alone against the reef, with only the one fish shown.

In paintCrevalleJack, right after building the body outline and the forked caudal fin, I call paintShoal with the united body-and-tail silhouette, a translucent blue-grey, and three placements with scales between 0.22 and 0.28. The comment explains this as "they are seldom alone". The effect is ghostly duplicates behind the subject that compete with it. The blue chromis painting is losing its shoal in the same way, so this makes the two consistent.

The cleanest fix is to drop that call and its comment outright. Giving the shoal a lower alpha or fewer placements would still leave the duplicates in the picture. The body and caudal values are still used for the real fish below, so they stay. paintShoal may now have fewer or no callers; I still need to check whether anything else uses it before deciding whether to keep it. A rendering check should confirm that only the single jack appears on the canvas, and that the fish itself looks the same as before.